The "yyyyMMdd" and "yyyyMMddHHmm" date-stamp formats are spelled out by hand in many store files: card reset, statistics, new cards, card submission and current stamps. Stamps written to the database must match exactly, so the format needs one owner instead of scattered copies.

ResetCardSetStudySchedual builds yesterday's stamp by formatting Clock::Today().addDays(-1) with an inline "yyyyMMdd" string. That stamp goes into Addition_Date and is later compared as text against today's stamp, for example in isAddedToday and Add2Statistics. Other files use the same literal for today, for the 30-day statistics bound, and for minute stamps. card.cpp already has private TodayStamp and NowStamp helpers, but they are file-local. So any drift in the format string in one place would quietly break equality and ordering checks.

I'll move these into a shared store/Stamps header with DayStamp(QDate), TodayStamp, NowStamp and MinuteStamp. Promoting card.cpp's helpers rather than copying them keeps a single definition. In this file I call Stamps::DayStamp on the shifted date so the -1 day offset stays with the caller. The cardclasses namespace already has its own Stamps type, so that file has to refer to ::Stamps. Tests should pin that DayStamp yields eight digits and that the stamps written here equal the old literal output.